When every function name is taken, the message that asks the user to free one or type one in reads awkwardly. It refers to the field as "<Name>" and only says "eine Funktion löschen". The wording should be clearer: name the field 'Name' and point the user to deleting functions from the list.

The constant keinFreierFunktionsname holds the text shown when the pool of function names is empty. Right now it says "kein freier Funktionsname mehr übrig", puts the field in angle brackets as <Name>, and ends with "eine Funktion löschen". The angle brackets look like a placeholder rather than a field label. The advice also doesn't say where to delete from. I'm rewording it to "Es ist kein Funktionsname mehr frei…", quoting the field as 'Name', and asking the user to delete functions from the list. The string is a string_view constant split across two literals, so I'll keep that shape and only change the text.

The existing test for the empty name pool only searches for the substring "kein freier Funktionsname". That phrase disappears with the new wording, so the test must change with the message. I'll make it compare the whole meldung for equality instead of a substring. That pins down the exact text, including the 'Name' quoting and the advice to delete functions from the list. The rest of the test stays: exactly one question is asked, and nothing is stored or logged.